When a window's placement is restored from the settings file, a stored position can leave the window off-screen. That happens with a record written by hand, or one saved on a larger screen that is no longer there. The window then opens out of sight and never comes back. A restored window should always land reachable on the current screen.

Right now PersistWindowPlacement, in restore mode, reads the record, cuts it to kRecordLength, and applies the fields directly. Left, Top and Width come from fields at 1, 9 and 17. Height comes from the last field-length characters. Nothing checks the result against the screen. Saving skips any window that does not reach kScreenMargin into the screen, so a window restored off-screen is never saved again and the bad record stays for good. I'll pull the parsing out into a ParsePlacementRecord that returns a comparable PlacementRecord. Then the unchanged reading rules, including short records, can be tested on their own.

After the size is set, HoldOnScreen checks each axis separately. It mirrors the ReachesIntoScreen test, and only an axis that fails gets moved. That axis is clamped into 0 to screen size minus window size, floored at 0. I use long long arithmetic so extreme fields cannot overflow. Tests should pin both the parsing and that an on-screen record stays untouched.